When a video file with B-frames reaches its end, the last few pictures never show up. The decoder keeps them buffered while it waits for more input, and nothing ever asks for them. Playback should present every picture in the file, including the final ones. Afterwards the decoder should be ready to accept a new stream.

Today the decoder interface in this header only gives out a picture in response to DecodeVideo with fresh data. A decoder for a stream with B-frames holds back its last pictures until more input arrives, and at end of file no more input arrives, so those pictures are lost. I want a separate virtual DrainVideo on CDecoder, plus a matching C-style DrainVideo(HDECODER, ...). I could instead overload DecodeVideo with null data. A separate call is clearer, though, and it keeps callers from relying on each backend's convention for empty input. DrainVideo returns one held picture per call, in the same shape DecodeVideo uses. It returns QUORIX_E_END_OF_DATA once none are left, and after that the decoder accepts a new stream. Backends that don't override it should default to QUORIX_E_END_OF_DATA, so older decoders simply have nothing to drain.

Other parts need to change with it. The Hisi backend can drain by calling its native decoder without data, and any non-OK result maps to end-of-data. The player gets a matching DrainVideo, which shares the picture handoff with DecodeVideo. It also gets a way for video streams to drain once the queued records have been decoded, triggered from OnFileEnd. A test should feed a B-frame stream, drain it, and confirm that the picture count matches the file and that DrainVideo then reports end-of-data.